The talk control still carries a moderator "order" path for the selected user (giving the microphone, lowering a hand, and so on), with its own rank and privilege check and line builder. Nothing should depend on it any more. It should go entirely, so the mic module and its tests cover only the lines that are actually sent.

Today `TalkControl::sendOrder` checks `mic::mayOrder(m_room.RTBA, m_room.SLAH)`, which requires a numeric rank of at least 2 and privilege position 4. It then takes the selected row of `lv1()` and builds the line with `mic::orderLine`. For `**GiveMic**` the last field is the nickname in row 0; for any other token it is the target's Type column. Before I delete it, I still need to confirm that no caller of `sendOrder`, `orderLine` or `mayOrder` remains anywhere in the project. Hiding it behind a flag would only keep the privilege check and the row-0 guess alive with no one exercising them, so I am removing it instead.

The declarations go from the mic header and the TalkControl header, and the definitions from the mic source and the TalkControl source. The one test that mixed `mayOrder` checks with the mute-line checks loses the `mayOrder` assertions. I rename it to `MuteLinesCarryTheirFields`. It must still pin down the exact `muteOverLine` and `speakerMuteLine` output, so the remaining outbound lines stay byte-for-byte the same.